The commands that only read the practice history (--report and --export-history) open it the same way the program does when it records. So just reading can create the folder and file, bring an older file's schema forward, or set aside a file that merely failed to open. A file that another copy of Moravel is busy with could be moved away by a report. When reading fails, the message says only "cannot be read". A report that hits an error partway through a load still prints figures. Reading should never touch the file, and each failure should say why.

Today both exportHistory and report construct HistoryStore(historyPath) with the path-only constructor and then test only isOpen(). That constructor is built for recording. It calls mkpath on the folder and tries to open the file. If the open fails on a file that exists, it calls setAside() and starts a fresh one. It runs looksDamaged() and then prepareSchema(). For a command that only reads, all of this is wrong. A lock held by a running copy of the program looks like a failed open, and the file gets moved. A missing file is created. A file of an older version is upgraded. Afterwards the user sees one generic line that gives no reason.

The store now takes a Mode, and Mode::Read promises that it never moves, creates or changes the file and never adds a file to its folder. It also reports a Failure with SQLite's own words in failureDetail(). In this file I map each Failure that stops reading to a message. None, Missing and ReadOnly all count as readable: a missing history reads as an empty one, and read-only does not matter when we only read. Busy says the file is in use and to try again later. OlderVersion tells the user to start Moravel once so it brings the file up to date, because a reader must not upgrade it. Damaged and Unreadable carry the detail. I add this as a helper rather than giving isOpen() more meaning, because the two commands need the same words. The helper switches on every enumerator, so the compiler can warn if a new case is added and not handled.

report also has to stop trusting a load that failed partway. After store.load I check readError() and fail with the path and that error before calling loadPrevious and computing statistics. Otherwise a half-read history would print plausible but wrong numbers. The export path probably needs the same check after its load, and I should look at it.

Tests should pin these points:
- A read-only command leaves the file byte-for-byte the same and adds nothing to its folder.
- A file held busy by another connection is reported as busy and is not set aside.
- A missing path gives an empty report and creates no file.
- An older-schema file produces the "start Moravel once" message without being changed.
- A report over a realistic mixed history still computes the same results.